Tests that need a composition built from one test medium each spell out the same long steps by hand: share the asset, find its first track of a type, add a track, and insert each range. A short shared way to build such a composition is wanted, so that tests stay readable and fail clearly when an insert goes wrong.

Today the Player rate test and the VideoFrameReader test each build their composition by hand. They wrap the inspected asset in a shared pointer and take the trackID of the first track of the media type. Then they add a mutable track and call insertTimeRange once per range, checking each result with ASSERT_FALSE. The two copies differ only in the file, the media type and the list of (source range, placed-at time) pairs, so I'll put that work in the test support helpers next to inspected() and testMedia().

It will be a function that takes the medium's name, a MediaType and a vector of small structs pairing a source MediaTimeRange with the time it is placed at. ASSERT can't run in a helper that returns a value, so I'll throw a runtime_error carrying the error's description, the same way inspected() already fails a test. The header needs Composition.h. The video test no longer holds the track reference, so it has to get the track ID from composition.tracks().front(). Both tests should still pass with the same durations and frames as before.